ActionScript 3 movies cannot give display objects a solid backing colour today. Setting `opaqueBackground` on a sprite or shape does not paint anything and does not read back as a colour, and a TextField's `background` and `backgroundColor` do not fill the field's box behind its text. Movies that rely on these show holes or the stage colour instead. Both should work, and reading the properties back should give the values a movie expects.

The display-object property getter handles names like `mask` and `graphics` specially and sends everything else to the generic `props` map and the mouse-flag defaults. The setter works the same way. So `opaqueBackground` is probably only stored as a plain property and never reaches the display object's `opaqueBackground` colour, which I expect the renderer to fill over the object's bounds (I still need to check that path). I will map the property onto `d->opaqueBackground`. Null or undefined clears it to an invalid QColor. A number goes through `argbColour(num(v), false)`. Reading it back gives the RGB masked to 0xFFFFFF as a double, or null when no colour is set.

For TextField I will not add a second background field. I will treat `background` plus `backgroundColor` as the field's opaque background while `background` is on. Both names are stored in the object's `props`, with `background` normalised through `toBool`, so reads return what was set. Then `opaqueBackground` is recomputed from both. That makes the order of assignment irrelevant, and the colour defaults to white (0xFFFFFF) when `backgroundColor` has not been set. Turning `background` off clears the colour. The test should set the colour before `background`, check that `background` traces as `true`, and check that `opaqueBackground` traces 0xFF0000 as a number. It should then check pixels: green inside the field, red only within the sprite's drawn bounds, blue where the fill covers it, and white outside everything.